The same SQL quoting logic, which wraps a name or a text literal in quote characters and doubles any quote inside, is written out separately in several places across the driver: the table module, the database layer, the query translator and the folder-attach function. I want one shared quoting routine used everywhere, so quoting stays consistent and a fix made in one place reaches every caller.

Today this file has its own static `QuotedName`, which wraps a name in double quotes and doubles any embedded double quote. `Connect` uses it to build the `CREATE TABLE x(...)` declaration. The database code has an identical copy for its `CREATE VIRTUAL TABLE` and `DROP TABLE IF EXISTS` statements. The translator writes the same loop inline when it emits a joined dotted name. The attach function has `SqlText`, which takes the quote character as a parameter, so it covers both names and single-quoted text literals. Four copies of one idea can drift apart. There is no bug yet, only duplication.

I am taking the parameterized form, since it serves both identifiers and literals, and calling it `SqlQuoted(text, quote)`. It lives here and is declared in the header next to `DeclaredType`, with a comment on the `'"'` and `'\''` uses. The translator then needs that header included. All the local copies go away. The result is the same for every caller that quotes with `'"'`. A test should cover an empty string, which gives just two quote characters. It should also cover a string with the quote character inside, which gets doubled, and one with the other quote character, which stays as is.